The declaration of gerarArquivoDoPeriodo in the licitacoes header is wrapped differently from the way the project's formatter lays it out. The same mismatch shows up in its definition, the tests and the SQL builders. Reformat these so they match the formatter's output, with behaviour left exactly as it is, so that formatting checks pass and later diffs stay clean.

The header declares gerarArquivoDoPeriodo with its parameters broken across three lines. Only dm and arquivo sit on the first line, and definicao is pushed to the second. The column limit seems to leave room for const DefinicaoLayout& definicao on the first line, so the formatter would probably pack it there and move sql, verificar and preencher onto the following lines. The definition has the same signature and must get identical wrapping, or the two copies drift apart.

This is whitespace only. Parameter names, types and order stay the same, and so does the doc comment above. I won't hand-tune the layout. I'll follow the formatter's packing across the licitacoes sources so a re-run makes no further edits. That same run rewraps the string concatenations in the tests, the SQL builders and the kExigencias table, and I need to check that no string literal's content changes there. No new test is needed. The existing licitacoes tests should still pass unchanged, and rerunning the formatter should produce no further changes.